Several rough edges show up while a protected document's key is being derived or saved. While the key is worked out nothing tells the user why the editor has gone read-only. Closing the window at that moment should be held off with a word of explanation. The open dialog should offer the same file types as the save dialog. A save to a file that cannot be written (a missing folder, say) should fail straight away, before the user is asked for a passphrase or any confirmation, instead of after answering everything for nothing.

Today KeyWorking only toggles Memo1's read-only state, so a slow key derivation gives no visible reason for the frozen editor. I'll have it put a "calculating the key" message on the status bar while working is true and clear it when it turns false. closeEvent goes straight to FormCloseQuery. If FProtection.Busy() is true I'll ignore the event and show that same message on the status bar, adding that Sigilo can be closed once it finishes. The existing test that the window cannot close during derivation should still hold, and it can also check the status bar text. OpenDialog1 has no filters of its own, so I'll just copy SaveDialog1.filters after those are set, keeping the two lists from drifting apart.

The bigger issue is in Button1Click. FProtection.Save may ask for a passphrase and a confirmation, or ask whether to drop protection, and only afterwards does SaveDocumentFile find that the path is unwritable. I'll call CheckDocumentFileWritable(SaveDialog1.fileName) first, under the same Guarded wrapper with the "guardar" caption, so the failure is reported in the usual way. That check makes a temporary file beside the path the way a real save does and then cancels it, so an existing file is left untouched. A plain test that the folder exists would miss permission problems. A folder selected as the path is reported as such.

Edge case: a path that can be created but where writing fails later still fails in SaveDocumentFile, after the questions. Tests that relied on a missing folder to fail after the questions probably need another way to make the write fail, such as a file-size limit. A new test should pin down that an unwritable path produces the error with no passphrase prompt or message box before it.